Saving a sales invoice, new or changed, can be stopped partway by another workstation holding the data folder, by a maintenance job running on it, or by a database engine error. From the document save result, the screen cannot tell which of these happened, so it cannot say why. Each of these endings should produce its own clear message. No stock, party, GL, log or numbering change should be left behind. Only a real engine failure should be written to the diagnostics log, with its details kept there rather than shown to the user.

The document save already reports Saved, Refused or Failed with a message, and an existing test shows that an engine error at the last posting leaves nothing behind. What it does not report is which kind of stop turned a save into Failed. Batches and GL transactions are getting the same treatment. Their tests rely on a shared set of stop cases and a SaveResult with a SaveOutcome, so documents should follow the same pattern. Without this, the invoice form would show one generic line for every stop, including a lock held by a colleague, which is misleading.

I keep the existing three-way outcome as it is, because callers already branch on Failed. I add a separate ending on DocumentSaveResult that carries the SaveOutcome of the stop. That way the lock and maintenance cases can return the stop's own message, which is probably the same text the GL form shows as a warning. The engine failure returns the fixed "This transaction could not be saved at this time. Please try again later." and its technical detail goes to the diagnostics log instead of the screen. I considered folding the reason into outcome, but that would break every caller that compares against Failed.

The stop is placed on writes to "gledger", so it fires late, after sales, salesdet, stokmove and arledger have already been touched within the save. The rollback therefore has to undo real work. The tricky parts sit there. First, a new invoice draws a number, and that number has to be given back: prefer.nextinvno stays the same and the request's invno stays empty. Second, a change of a stored invoice with an extra line for another item must leave the stored rows, the GL rows for that record, stock on hand and userlog exactly as they were. Third, a duplicate typed number is a Refused result with "Duplicate invoice number found". It writes nothing and must not be logged, since it is a user error and not a failure.

The test should snapshot the row counts of every table involved, along with the record's GL rows, the next invoice number and on-hand stock. It then runs one add and one change per stop case and checks that the snapshot is unchanged after each. For every result it checks that outcome is Failed, ending matches the case, and the message follows the rule above. At the end the log should hold exactly two entries, one per engine-failed save, each naming SaveDocument and carrying the injected failure text. That confirms that lock and maintenance stops are not logged.